The randomized direction generator scales ray directions only as far as a factor of 40. So the grid's nearest-scatterer search is never exercised with very long direction vectors, where the rounding bounds matter most. Tests should cover far longer directions, so that a too-tight rounding allowance gets caught.

RandomDirection normalizes a random vector. It then divides the length by one of nine scales: several near 1, plus 0.3, 1.7 and 40.0. The result is a direction whose magnitude is about that scale. The grid query is being reworked. It drops the old rounding bound built from the largest b and c. It replaces it with a RootDrift-based RoundingFor(distance), which grows with (length + 1) times the distance. That only earns trust if tests push |d| far from 1. A factor of 40 leaves that term barely tested. So I am adding 1e3 and 1e8 to the table. Huge |d| makes excess and the t² term dominate, and it is where a missed root near a tangent would surface.

I also add a fourth plain 1.0. Unit-length rays keep a fair share, 4 of 12, close to the old 3 of 9. The modulus becomes 12 to match the array. 1e8 is probably still fine: squaring a vector of length 1e8 gives about 1e16, well within double range. Tests using this helper should keep comparing the grid's nearest hit with a brute-force search. Now they do so with these long directions as well.